Writing an MP4 from a long audio clip holds the whole clip in memory more than once. The render's tap hands the encoder its own copy of each chunk, and the fixture engine also converts the whole clip to floats. Hours of audio should be held once, not duplicated on the way to the video.

Today, in write_mp4, the tap given to AvatarAccess::render receives a `const Pcm&` and calls `out.add_pcm(chunk)`. When the whole clip arrives as a single chunk, the encoder's audio queue ends up with a second full copy of it. The fix I want is for the tap to receive a shared handle, SharedPcm, so the encoder keeps that same buffer rather than copying it. With that change, `total` is read through the pointer as `chunk->size()` over `2.0 * SAMPLE_RATE`, and the `whole_clip && !total` condition stays as it is. `out.add_pcm` probably needs an overload that takes the shared handle; I still need to check that.

This only works if the engine path is also built on shared chunks. For the fixture engine, that means a frames_shared path that reads the caller's bytes in place and converts them to floats in blocks, so the floats never hold the whole clip either. An engine owned by the application still owns its chunks, so the tap gets a copy for those. The test should check four things, the first being that the tap is shown exactly one chunk. For our engine, the tap's buffer is the caller's own data pointer; for another engine, it is a distinct copy. In both cases the bytes must match, and once the render is done, the tap's handle should be the only one left, with a use_count of 1.